Jumping to a game should land the list on the same page that the page-up and page-down buttons would show for that row. Today the jump assumes a fixed ten-row page while paging uses the clip box's real height, so any other height puts the jumped-to row on the wrong page.

GameJump::pageTop already takes the clip height when it works out the top offset, but it finds the page number from a fixed RowsPerPage derived from GameList::PageHeight, which is ten rows. The paging code steps by the clip box's actual height. If the clip box holds something other than ten rows, the page index and the step size disagree, and the row either falls outside the box or is shown on a page paging never reaches. I plan to derive rows-per-page from the clip height itself, with a qMax(1, …) guard so a box shorter than one row cannot cause a division by zero. I also plan to remove PageHeight and the default clipHeight arguments on pageUp/pageDown, so every caller has to pass the real height.

The existing pageTop test should pass ten rows' worth of clip. A new test should pin down the property itself, not fixed numbers. For clip boxes of 5, 10 and 15 rows, and for each row from 1 to 60, it pages down from the first page with GameList::pageDown until the row's top lies inside the clip box, then checks that pageTop returns that same top. The comparison uses the row's top, not its bottom, because a row's last pixel may spill past the box.